The import library's messages tell the user to pass "--force", which makes no sense in the dialog, where the way to replace things is a checkbox. Each front end should give its own hint on how to replace what was kept, and the media summary should stop naming a command-line flag.

Today the media summary line built by keptText says "kept as they were: 1 (--force replaces them)". The category importer's error likewise ends with "(--force replaces it)" and adds "nothing was written". The library is shared by the command-line tool and the import dialog, so the dialog shows a flag the user cannot type. The cause is that wording about the user's options lives in the library rather than in each front end. Rather than passing a "which front end" parameter down, I'll have the library report facts: a replaceable flag on the media report when files were kept and force was off, and an exists flag on the category result. Then the tool prints "--force replaces what was kept", and the dialog names its checkbox caption.

The test for refusing to overwrite media should check that the summary still says "kept as they were: 1". It should also check that replaceable is set. It must not require the flag text any more. The category test should check exists and that the error ends in " exists".